The list-picking dialog used for a TIM's CLUT rows is now also needed for choosing a file inside a disc image. A disc holds many files, and scrolling through all of them is tedious. When the caller asks for it, the dialog should offer a field for typing part of a name to narrow the list. The answer must still be the entry's position in the full list.

Today run_list_dialog takes a title, a prompt, the entries and a preselected position. It returns the chosen position, or nullopt on Cancel. There is no way to narrow the list. That is fine for a TIM's handful of CLUT rows but poor for the files of a disc image. I am adding a bool filter to the declaration, and I am widening the comment to name disc files as a use. The comment also has to say that the returned position counts in the full entries, not in the rows left visible. I prefer a flag to a second dialog because the OK, double-click and Cancel handling stays shared.

The Qt side matches this. ListChoiceDialog maps each visible row to its entry through list_entry_matches, and its pick ignores OK when no row is current. The Windows implementation also has to honour the flag: it should show the filter control on IDD_CHOOSE_FROM_LIST only when asked, and map rows back to entries the same way. Every existing caller needs the new argument, and the CLUT-row picker probably passes false.

A test should check two things. After narrowing, choosing a row gives the original index of that entry. When nothing matches, OK does not accept.